Changes made through draybase are not flushed to disk before the command finishes. A crash or power loss right after can therefore lose or tear an edit. Users need a `--sync` option that makes every change a command makes durable. It should be accepted before the command name or among that command's own options, so scripts can put it wherever is convenient.

Today `main` requires at least one argument. It treats `argv[1]` as the command name and passes everything after it to `Dispatch` as the command's arguments. The `ChangeOptions` that each opened base gets are built locally where the base is opened, with only the signal-hold observer set, so nothing can ask for a sync. I'll make one process-wide `ProcessChangeOptions()` next to `ProcessSignalHold()`. Base opening and `RunRepair` take their options from it. `main` sets `.sync` on it when `--sync` appears. Handling the flag in `main` is better than teaching every command to parse `--sync`, because one place covers the global position and every command's options.

In `main` I gather `argv[1..]`, find the first `"--"`, and strip every `"--sync"` before that point. A `--sync` after `"--"` is probably an operand, such as a file named that way, so it stays. After stripping, the first remaining element is the command. If nothing remains, I print usage, which covers a bare `draybase --sync`. Tests should check `--sync` before the command, `--sync` among the command's options, repeated `--sync`, and `--sync` after `--`, which must reach the command untouched.